The arranger command and the desktop remote window reach the settings, chords, keyboard layout and options through the session's `App()` state. That ties them to the session owning all application state. They should take the application state and the options they use from their callers, and behave exactly as they do now.

Today `PrepareArranger` and its helpers pull everything from `session.App()`. `OpenInputs` reads `options.MidiIn` there. `ApplyKeyFlags` edits `config.Keys` and calls `ApplyKeyboardLayout` on the session's chords and keyboard. The audio settings come from the session's options. `PrepareRemote`, like `DesktopRemote`, probably reads and writes `MidiCommandFile` and `MidiCommandPort` through the session too.

I want the callers to pass in what these functions touch. `PrepareArranger` takes an `app::AppState&`, and `PrepareRemote` takes a `core::Options&`, since it only needs the options. I don't want them handed the whole state. The header keeps forward declarations of `AppState` and `Options` next to `Session` rather than including their headers. `LoadForeignStyle` also needs the app state passed through, and `RunArrangerCommand` and any other callers have to supply both arguments; those still need a look.

The key range check (0…127, first not after last) and the tempo bounds of 25 to 250 must stay as they are. Tests should pin down that key flags update the passed state's layout, and that an empty `--in` falls back to the passed options' `MidiIn`.